The panel always links OSC networking in directly, so every copy carries the network library even when no remote-control key is set. Remote control should become an optional piece that sits beside the panel and is loaded only when a setting asks for it. If that piece is missing, the panel should keep driving the line, and the log should say why remote control is off.

Today PanelWindow::load always calls m_oscReceiver.listen with settings.oscPort. The panel test oscMovesASliderAsTheOperatorDoes depends on that: it puts OscPort in the settings file and expects load to bring OSC up. Once load only loads remote control when settings.wantsRemoteControl() holds, and does so through a module found beside the executable via QCoreApplication::applicationDirPath(), that test no longer describes what happens. The test binary's own folder is not the panel's folder, so the module would not be found. So I drop OscPort from the file and have the test use the loader itself. It passes the folder of KELVARIS_EXECUTABLE, checks that a RemoteControl comes back, and starts it against m_window->remote() with a PanelSettings whose oscPort is the free port. The rest of the test, driving a slider over OSC, stays the same.

Doing it this way keeps the test on the real module the panel would load, rather than a receiver wired up by hand. The QVERIFY on the loaded pointer gives a clear failure if the module is not built next to the panel. A missing module, and the warning it logs, is covered in the process tests.